The executor factory builds nothing for the START, STOP, REGISTER and DEREGISTER commands. They fall through to the "not in this build yet" branch. These service commands need real executors that share one service manager, and REGISTER and DEREGISTER also need their nested start or stop executor. The factory tests must be able to check that the built objects are wired this way.

Today the test peer header reaches only the base fields of a built executor: m_silent, m_nested and the interface reference. Its comment says it also reaches the own fields of each executor class that names it a friend. Once the factory builds the four service executors, the factory tests have to verify several things. They check that REGISTER's manager is the same one its nested start executor holds, and that DEREGISTER gets its stop executor with the remove-provider flag set. They check that REGISTER's service path is the application file path and how the ZIRM-accessible flag is set. None of this is reachable through the base accessors.

I am adding templated accessors for m_serviceManager, m_startExecutor, m_stopExecutor, m_zirmAccessible, m_removeProvider and m_servicePath instead of one overload per class. The same field names probably appear across several of the service executors, and templates keep the header free of their includes. Only QSharedPointer, QString and a forward declaration of CORVToolsServiceManager are needed. Each executor class must still declare the peer a friend, and that needs checking in their headers. Tests should pin down manager identity between the outer and nested executors and the flags DEREGISTER receives.